preferHugePages passes a bare number, 23, as madvise advice to pre-populate the buffer. The intent is unreadable, and the value could mean something else, or nothing, wherever headers don't define that advice. It should request write-population by name, only where supported.

Right now preferHugePages is compiled in whenever MADV_HUGEPAGE exists. Inside that block it marks the whole 2 MB blocks with MADV_HUGEPAGE. Then it rounds the range out to 4 KB pages and calls madvise with the literal 23, which is meant as "populate for write." The code only checks for MADV_HUGEPAGE. So a system whose headers have MADV_HUGEPAGE but not the populate advice still gets 23, and that number may mean a different advice. The header comment also promises only a huge-page hint. I'm now relying on pre-faulting, because buildDocumentFile reserves the full file size up front and calls this before filling it.

I'll use MADV_POPULATE_WRITE by name and require both macros in the guard. This is simpler than defining a fallback constant, which would just hide the same guess. The cost is that where only MADV_HUGEPAGE exists, the huge-page hint is dropped too and the function falls to the no-op branch. I accept that because it is only a hint. Return values stay ignored, so a kernel that rejects the advice is harmless. The header comment needs to describe the populate behaviour. A test should check that buildDocumentFile output is unchanged, and that a buffer written after the call holds its data on both branches.